When an operator sends a remote command or a setting, that action is recorded as a station event, but recording it also restarts the quiet period used to suppress repeated fault reports. As a result, a fault that should be stored again after the quiet period can be silently dropped just because an operator acted shortly before. Operator actions should still always be stored, shown on the status line and announced like any other event. They must not affect when a repeated fault is next let through, so a fault right after an operator action is still recorded.

Today logEvent does two jobs: it decides whether an unforced report falls inside the quiet window, and it stores the row. The decision drops a report when it is unforced, debugMode is 0, the window check holds (which includes lastEventTime.secsTo(storedAt) being under EVENT_QUIET_MINUTES * 60) and its key equals lastUnforcedKey. After a successful insert it sets lastEventTime, even for forced events, and sets lastUnforcedKey only for unforced ones. A forced operator action therefore pushes lastEventTime forward. Suppose a fault's window has almost run out and an operator acts. The same fault key then looks "within window" again and is suppressed, even though the operator action had nothing to do with it.

I want operator actions to bypass the throttle completely, in both its check and its bookkeeping. Adding another flag to logEvent would make its signature harder to read. Instead I am moving the insert, the failure message, the SysEvent status line and the stationBus publish into a helper in an anonymous namespace. logEvent keeps the window logic and updates lastEventTime and lastUnforcedKey only when the helper reports success. That keeps the rule that a failed insert leaves the window untouched, so the next report is tried again. A new public function calls the helper directly with force set to true and the current time, so subscribers still see it as forced. It never reads or writes lastEventTime or lastUnforcedKey. The header needs its declaration, with devid defaulting to "001" like logEvent. Each place that logs a remote command or a sent setting through logEvent with force set probably needs to switch to the new call. That still needs a look across the project.

A test should store an unforced fault and let time pass close to the end of the window. It should then log an operator action and repeat the fault after the original window has expired. The repeat must be stored. Another test should confirm that the operator action itself is stored inside a window and published with force set to true. A third should check that a failed insert still leaves the throttle state unchanged.